Resolving the product photo folder from the configQX.sys setting is done inside the product search code. Other screens also need that folder, and they should not each read configQX.sys and handle Windows drive letters on their own. The search should keep resolving the same folder as it does now.

Right now PesqProdPastaFotos reads the "C:\configQX" key from configQX.sys through ArquivoValorLer and trims it. An empty value gives an empty result. A value that starts with a drive letter and a colon is mapped through Paths::caminhoWindows, and any other value is used as it is. Either way a trailing slash is appended. This logic has nothing to do with the product search, and photos are needed elsewhere, so I am moving it into a general FotosPasta helper in the shared functions file, beside ArquivoValorLer. That file needs the Paths header.

PesqProdPastaFotos then becomes a one-line wrapper. Existing callers keep their name and their behaviour, so I do not have to rename them across the search. Next to the helper I am adding a function that resolves a photo file name inside that folder. It uses canonical paths and rejects any name that does not land as a file under the folder root.

Tests should cover these cases for the folder: an empty value returns empty, a drive-letter value goes through the Windows mapping, a plain value is used as given, and both keep the trailing slash. For file names, a name whose ".." points outside the folder, or one that is not a file under it, should return empty.